Saving settings currently writes config.ini one key at a time, straight into the file. If the program stops, the power fails or the disk fills partway through, config.ini can be left half-written or empty, and the user's settings are lost. A save should leave either the old file or the complete new one. Lines, keys and sections that other code or the user put in the file must survive.

Today SaveSettings loops over kSettingsKeys and calls platform::WriteIniString once per key, and SaveSetting does the same for a single key. Each call rewrites the file in place, so a save is many separate writes. Any interruption between them, or during one of them, can leave a mix of old and new values or a truncated file. The fix is to build the whole new text in memory and replace the file in one step. I'll read the current bytes and set each key into that text by the private-profile rules, through platform::SetProfileValue, so that foreign content is kept. Then I'll write the text with WriteFileReplacing, which I'm extending with a durable flag that syncs the temporary file before the move (fsync on POSIX, FlushFileBuffers plus MOVEFILE_WRITE_THROUGH on Windows).

A few edge cases. If the file is missing, I start from empty text. If it can't be read, or is larger than the new kMaxSettingsFileBytes limit, I throw "Unable to write to <path>" instead of overwriting it and losing what it held. The header comment has to describe this new contract. Tests should check that keys and sections of others survive a save, that a read failure leaves the file unchanged and throws, and that SaveSetting rewrites only the named key.